Recording uses more CPU than it should. Every packet's samples are fully decoded even when nothing looks at them, as in a plain command-line recording. Only the live view draws them. Each slice written also ends mid-page, which makes the system zero the rest of that page first.

The recorder should only check and count blocks unless the live view asks for samples. Its writes should end on page boundaries. The decoder's own setting should be back once the recording ends. A full disk must still cut the file back to a point whose counts are consistent.

Today `keepUp` calls `flush()` whenever `pending_` reaches `sliceBytes`, the stream pauses, or a sync is due. `flush` appends everything pending. If the reader isn't holding, it then sets `wholeBytes_` to the file size and `wholeCounts_` to the reader's counts. That works only because the file holds every pending byte afterwards. I want slice flushes to write only up to the last page boundary of the file: subtract `(file.size() + n) % pageBytes` from the pending size. Paused and sync flushes keep writing all. Since a slice flush only happens with at least `sliceBytes` pending, which exceeds a page, that subtraction can't underflow.

Once bytes stay behind in `pending_`, the point the counts describe can lie beyond the file's end. So I keep it separately as `pointBytes_`, the file size plus pending, with `pointCounts_`. I promote it to the whole point only when a later flush finds the file holding it. The cost is that a full disk can now lose up to two slices rather than one, and the comment on `sliceBytes` has to say so. `beginStream` must reset the point along with the whole point, or a new segment inherits stale offsets.

For decoding, I add an option, off by default, and the view turns it on. The decoder's current setting is saved at construction and `decodeCodes(options_.samples)` is applied in `beginStream`. Restoring the saved setting when recording ends still needs wiring; the destructor or `stop` is probably the place. The `readPacket` comment must warn that without samples only present, position and segment hold.

Tests should check four things. Without the option, packets carry no decoded samples. Slice flushes leave the file size a multiple of the page. A write failure cuts back to counts that match the bytes kept. The decoder's setting comes back afterwards.